Filling a long run of pixels with a solid colour tops out at 16-byte stores, even on processors that can do 32-byte stores. Large fills, such as clearing or painting wide spans, are the hot path here. On AVX2-capable machines they leave throughput unused. The same build has to keep running on older processors without those instructions, so the wider stores can only be used when the running CPU supports them. Output must stay byte-for-byte identical. That includes unaligned heads, tails shorter than a 64-byte run, and every pixel size the power-of-two path handles.

Today FillPow2 stores single pixels with StorePixel until p is aligned. It then computes how many 8-byte quads the rest covers and copies a 64-byte stack array of eight copies of the pattern with memcpy, one run at a time. It finishes leftover quads with StoreQuad and leftover pixels with StorePixel. The compiler lowers that 64-byte memcpy to baseline-ISA stores, probably SSE, so each line costs four 16-byte stores. I can't just compile the whole file for AVX2, because the binary must still run on older hardware.

So I'll move the bulk loop into a StoreLines helper that takes a count of 64-byte lines. It has two bodies. One is marked gnu::target("avx2") and builds a 32-byte vector of the pattern, writing each line as two 32-byte memcpys. The other keeps the existing 64-byte memcpy of the eight-quad array. A function-local static bool set from __builtin_cpu_supports("avx2") picks between them. Its initialisation is thread-safe, and the check runs once, at the first fill, not per call. I'd rather not use ifunc or target_clones, since a plain static is simpler and more portable across toolchains. I'm using memcpy instead of vector dereferences so unaligned p stays well-defined.

FillPow2 then computes lines = quads / 8, calls StoreLines, advances p by lines * 64, and starts the quad tail at lines * 8. That makes the tail cover exactly what the old loop left over. The pixel tail still starts from quads * 8 / bytes. A test should fill buffers at various offsets and lengths, including fewer than 64 bytes and zero lines, for each supported bytes value. It should compare results with a plain per-pixel fill, ideally exercising both paths by calling them directly.